The source tree does not match what the formatter produces. Many files differ from its output. In the server limits struct, the trailing comments on the deadline fields are not in one column with the comment on write_deadline. The tree should come out unchanged after a formatter run, so that style noise stays out of real changes.

In Limits, the comments after head_deadline, idle and body_deadline sit one column to the left of the comment after write_deadline. The formatter aligns consecutive trailing comments to the longest line in the run, so it would move those three. I'm only shifting whitespace here. Every field name, type and default stays as it is: the 5000 ms head and idle deadlines, the 10000 ms body and write deadlines, and the byte, field, worker and stream caps. Hand-tuning the alignment another way would just get undone on the next formatting pass.

The same pass reflows other files, mostly to what looks like a wider line limit. Nearby work also swaps a local case-insensitive compare for a shared text helper, and I'll review those parts separately. For this struct, the tests are that the build passes and that running the formatter again leaves the file unchanged.